Credential management and authenticatorConfig each declare their own copy of the subcommand parameter keys (subcommand, subcommand params, protocol, auth). Each also carries its own code to read the subcommand and its parameter map, and to build the message that the pinUvAuthParam is checked over. The two copies can drift apart, and a fix in one will not reach the other. These commands share one parameter layout, so they should share one definition of it and one way to read and authenticate it. Behaviour, including the status codes returned, must stay the same.

Today CredentialManagement declares a local Param enum. It fetches key 1 as an unsigned number, which is required, and key 2 as a map, which is optional. For an authenticated subcommand it builds a message from the subcommand byte followed by the raw bytes of key 2 and hands that to CheckTokenAuth with keys 3 and 4. RunConfigRequest repeats all of this nearly line for line. One difference is that its message starts with 32 bytes of 0xFF and the CTAP2_CONFIG byte before the subcommand byte.

I want the layout declared once, in the header next to CheckTokenAuth, plus two helpers. One reads the subcommand and its params and returns the first failing status. The other takes a prefix by value, appends the subcommand byte and the received raw param bytes, and calls CheckTokenAuth with the protocol and auth keys. Taking a prefix covers both callers: credential management passes an empty prefix and config passes its 0xFF-and-command bytes. A boolean or command-id argument would instead push config-specific knowledge into shared code. The order of the checks has to stay exact: the missing-auth check that returns CTAP2_ERR_PUAT_REQUIRED still comes before the token check, and the preview path still widens the scope to any token. The raw param bytes must be used as received, not re-encoded.

Both local enums go away, and the callers switch to the shared names. Existing tests for both commands, including the preview and unauthenticated-config paths, should still pass unchanged. An interop test that lists and deletes seeded credentials, one with a long id, would be a good check that the bytes signed over still match what real clients compute.